In the object store's SQLite layer, every helper that can fail takes a mandatory `QString &` for the error text. Callers that don't care about the message still have to declare a throwaway string. Examples are the metadata read in `inspectExistingFile`, where any failure just means "not a store of this model", and the rollback in `inTransaction`. This clutters call sites and makes it unclear which errors matter. Callers should be able to say explicitly that they don't want the error text, while callers that do want it keep getting the same messages as today.

Right now `Connection::prepare`, `Connection::exec`, `stepDone`, `readRows`, `groupingFor`, `leaseOrError` and the store's query methods all write their failure message into a `QString &`. Since a reference can't be empty, some callers declare a local string they never read. `inspectExistingFile` keeps a `QString error` only to pass it to `prepare` on the `z_metadata` select, then returns its own fixed message. `inTransaction` keeps a `QString ignored` just for the `ROLLBACK`.

My plan is to switch these parameters to `QString *`, where null means "not wanted". Every place that assigned `error = ...` goes through the shared `setError` helper from ErrorText.h, which probably writes only when the pointer is non-null. An overload taking no error argument is the other option. I'm not taking it because it would double every signature, and forwarding code like `inTransaction`, `readRows` and `QueryBuilder::build` would need both paths. A pointer forwards through unchanged.

In this file, the callers that really use the message (`quickCheck`, the WAL pragma in `open`, `createSchema`, `addMissingIndexes`, `loadKeyCounters`) now pass `&error`. `inspectExistingFile` passes `nullptr` and drops its local string. One detail in `createSchema`: the `ROLLBACK` still writes into the same `error`. If the rollback itself fails, it overwrites the original failure message. I'm keeping that as it is for now, but it deserves a separate look. Other files need the same conversion: the header, the fetch/count/delete code, `openConnection`, `leaseOrError`, and query helpers like `readRows` and `groupingFor`. Every function that passes an error argument straight through (for example `inTransaction` handing it to `exec`) has to switch to the pointer type too. The compiler will flag any caller still passing a `QString` lvalue, which makes the sweep reliable.

Tests should check three things. Passing `nullptr` to `prepare` or `exec` on bad SQL returns null or false without crashing. A non-null pointer still receives the SQLite message; for `prepare`, the " in: " suffix with the SQL. Opening a file that lacks `z_metadata` still reports that it is not a store of the model.